The test window helper can only make plain windows: every window is a full rectangle, the server fills any exposed area with black, and the helper repaints its colours on every Expose. That makes it impossible to test how screen capture copes with window content that was never painted, such as parts a window leaves to the server, or areas it never draws again after being redirected or resized. I want the helper to also produce a window with a cut-out bounding shape, a window with no server-painted background, and a window that paints only at its first exposure.

Today the helper's `create()` gives the window `screen->black_pixel` as its background through `XCB_CW_BACK_PIXEL`. So the server paints black into any exposed area before the client does anything. The main loop calls `paint()` on every `XCB_EXPOSE`, and the bounding region is always the full `width`×`height` rectangle. Whatever a capture reads from such a window is therefore always defined content. The capture side now tracks per top-level which parts of its storage have actually been drawn, trimming an `unpainted` region as damage notifies arrive and keeping it across resizes. A helper that always paints everything can't exercise that tracking.

I need three independent knobs. The first, `--no-background`, swaps the background attribute for `XCB_BACK_PIXMAP_NONE`, so the server leaves exposed areas alone. That means switching the mask bit from `XCB_CW_BACK_PIXEL` to `XCB_CW_BACK_PIXMAP`. Both are the lowest-order attribute in use, so the value array keeps its order and only its first entry changes. The second, `--paint-once`, makes the Expose handler call `paint()` only while `ready` is still false. The first exposure still paints and triggers the existing ready handshake. Later exposures, for example after the window is redirected or grows, leave the new storage untouched. The header comment says repainting then happens only on the "color" command, which I expect still goes through `paint()`, though I should confirm that path. The third, `--shape l`, gives the window an L-shaped bounding region, so that part of the window's rectangle is not window at all.

For the shape I use the shape extension's `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` on the bounding kind. I prefer that to building a bitmap mask, because two rectangles describe the L exactly and need no pixmap or GC. The rectangles are the left half at full height and the right remainder from the vertical midpoint down. That leaves the top-right quarter out. I compute the halves with integer division and size the second rectangle as `width - halfWidth` and `height - halfHeight`. That way odd dimensions still cover every remaining pixel, with no gap or overlap along the seams. I set the shape before `xcb_map_window`, so the window never appears unshaped. I only accept the value "l". Any other `--shape` value falls through to the "unknown option" exit, which keeps the option honest about what it supports.

Including `xcb/shape.h` means the helper has to link against the xcb-shape library. The build definition for the helper needs a look, and so probably does anything that checks for the extension's presence. I don't query the extension here. The test server is assumed to provide it, as it does composite and damage for the capture side. The `Options` struct gains `shape`, `background` (default true) and `paintOnce` (default false), so existing invocations behave exactly as before.

Tests built on this should pin down a few things. With `--no-background --paint-once`, a window that is later resized or re-exposed should have its never-drawn area treated as unpainted by capture, not read as stale or garbage pixels. Shrinking and regrowing should not resurrect content. With `--shape l`, the cut-out quarter should show what lies beneath, not the window's colour. Plain windows must still capture as they do now.